Setting an optional variable from Python (for example `max_value` on a built Dense1D layer that does not hold one yet) fails with "Variable ... not found". A user should be able to add such a declared optional variable whenever the value fits what the layer declares. Names the layer does not declare should still be refused.

Right now tensor_from_numpy looks up the element type with variables.get(name)->type() and stores the value with variables.set. That get throws "Variable X not found" for any name the store does not hold. So an optional variable that a built layer declares but has not been given yet can never be written from Python: there is no held tensor to read the type from. I don't want to fall back to a bare set, because that would accept any name and any shape. Instead I route this path through the Variables interface with two calls. written_type returns the declared type for a declared name that is not held, and the held tensor's type otherwise. assign runs the owner's check before it adds a new declared name, and replaces a held name the way set does.

The default implementations keep today's behaviour: a name that is not held fails in get. VariablesImpl gets a Declare callback next to Fit, and the layer store has to supply it. Tests should cover several cases. A declared optional name added to a built layer, in a fitting shape or a reshaped one of the same element count, is stored. A wrong element count gets the layer's shape refusal and nothing new is stored. The other cases are an unbuilt or popped layer, an undeclared name, and a held name that is replaced with a different size.